In the channel batch dialog, choosing "transmit on the receive frequency" and applying stores the channel's transmit offset as nine zero digits. The channel file should instead hold "0" followed by eight blanks for this default choice, so a batch-edited file carries those bytes in the offset field. Nothing should change for the radio: the record sent to it must be byte for byte the one that nine zero digits would give, and the offset should still read as 0.00000 wherever it is shown.

Today, when Option3[0] is picked and CommandApply is clicked, the apply path sets ShiftDir to 0 and writes "000000000" into OffsetFre. The existing test ApplyTransmitOffsetsStayInTheirBand pins exactly that. The other transmit choices write real nine-digit offsets such as "000050000" or "000010000", clamped to the band edges. I only want to change the stored form of the "no shift" case. Those clamped offsets stay as they are, and so does the "000000000" that the test expects for channel 2, which the range does not touch at that point.

The fix belongs in the batch apply code in FrmCHBatch, in the branch for the receive-frequency choice. I keep it narrow and only swap the literal it stores. Normalising every zero offset everywhere would reach channels the user never touched and would go beyond what is wanted. The risk sits downstream. Everything that reads OffsetFre has to treat "0        " as zero. I still need to check the channel packing behind SetCommDataByChannel, and StoredToOffsetText. If the packing parses the field digit by digit and chokes on blanks, or pads differently, the radio image would change, so that has to be confirmed or fixed alongside. The saved channel file should just copy the raw nine bytes, but I want a test to prove that instead of assuming it.

I am adding link/channel_packing.h and link/radio_image.h to the test so it can compare radio images directly. The new test starts channel 1 with ShiftDir 2 and an offset of "000060000", so the apply has something real to clear. It then applies the default choice over range 1..1 and checks that ShiftDir is 0. Next it saves a data file and reads radio.fre. Channel 1 is the first record, laid out as No, Used and ScanMode at two bytes each, then RxFre at nine bytes, so OffsetFre sits at bytes 15 to 23. Those bytes must equal "0        ".

Finally, the test packs the stored channel into slot 0 and copies gRadioImage. It then packs an otherwise identical channel whose offset is "000000000" and requires the two images to be equal. Last, StoredToOffsetText on the stored raw string must give "0.00000", so the display shows no offset. The existing test's comment and expectation change to the new stored form.